When the tool refreshes a printer queue, it rewrites the queue's PPD with the user's old defaults carried over and installs the result without checking it. If the rewritten file does not parse with the CUPS PPD library, or a carried default is not actually honoured (for example a PageSize that no longer exists), the queue silently loses its settings or gets a broken PPD. A rewritten PPD should be installed only when the library can open it and every carried default takes effect. Otherwise the old PPD should stay and the reason should be logged, including the library's error and line number.

The PPD adapter already wraps the deprecated CUPS PPD interface. It can list option defaults, list offered choices, and count default conflicts for in-memory text. Nothing in it answers the question the refresh needs: for a file on disk, which choice does the library actually mark when each option is set to its *Default value? It also gives no reason when the file fails to open. The refresh code in the other file calls buildNewPPD and then installNewPPD with no check in between.

I'll add a reader that opens the file with ppdOpenFile. On failure it fills an error string from ppdLastError and ppdErrorString ("… on line N") and returns none. On success it walks every group and subgroup, and for each option records the defchoice together with the choice ppdFindMarkedChoice reports after ppdMarkOption. I mark and read each option right away rather than calling ppdMarkDefaults once and reading afterwards. Marking one option can unmark another (PageSize and PageRegion), so reading at the end would give a misleading result. A missing marked choice becomes an empty string, and the keywords are stored without the "*".

The caller, checkNewPPD, compares only the options whose defchoice equals the carried choice. A "Custom.<size>" value counts as marked when the Custom choice is marked. Tests should cover four cases: a carried default that is marked is accepted; a non-carried default is ignored; a file that is not a PPD is refused with the library's reason in the log; a *DefaultPageSize naming a size the file lacks is refused as unmarked. The header needs the MarkedDefault struct and the map alias, and the adapter file needs format.h included.